When a missing sound file is relinked, the user can pick any file at all, whether through "Locate..." or through "Use anyway" after a content mismatch. Random bytes that happen to end in .wav are accepted, and even a folder is accepted, so the layer then points at something that will only fail to play. The relink should refuse any choice that does not open as sound. A toast should name the refused file and say it was not relinked, and the file should stay in the missing list. The existing "unreadable" case should give that same named message.

Today the "Locate..." button in the missing-files row takes whatever path the open dialog returns and goes straight to RelinkFileStrict. If the content does not match, TakeLocateResult parks the pair as pending. "Use anyway" then calls RelinkFileForced on that pending pair without caring what the file holds. The only content guard is that a vanished file produces the generic "Could not read the selected file" toast. Nothing checks that the chosen file is audio at all, so a noise file or a directory can become the target of a sound reference.

I want one check that both entry points share. It should be a predicate in the sound-file-open layer that says whether a path is a regular file that opens as sound with at least one frame and one channel. On top of it I'll put a UI-logic helper, RefuseNonSoundFile, which toasts "<basename> is unreadable as sound — not relinked" and returns true when it refuses. The locate row calls it before the strict relink. UseForcedRelink calls it first too, clearing the pending pair and returning false if it refuses. Checking only at "Locate..." isn't enough, because the file can change or disappear between the mismatch prompt and the "Use anyway" click. Checking only inside the registry would mix UI toasting into the library. Because a file that no longer exists also fails to open as sound, the "gone.wav" case now ends with the same named refusal instead of the old generic message. That is acceptable and it also gives the user more information. I take the basename by splitting on the last '/'.

There are edge cases to cover. A directory passed as the path must be refused. Random bytes with a .wav name must be refused both at the locate check and at "Use anyway". After a refusal the registry must still have no path for the id, and the project result must keep its old filepath. The pending pair must be cleared whether or not the relink goes ahead. The header comment on UseForcedRelink needs updating to mention the refusal.

The existing test gets renamed and extended to pin all of this down. It writes seeded random bytes to noise.wav and expects a refusal with both the filename and "not relinked" in the toast. Then it drives the pending flow: the strict relink still reports Pending, but UseForcedRelink returns false, clears pending and toasts. The id must still point nowhere, and a folder must be refused as well. The real replacement, door_v2.wav, now has to be actual audio. So I'll write it with the audio test fixture at 0.2 seconds, confirm it is not refused, and let the forced relink succeed. The final assertion becomes the exact new message for gone.wav.